The streaming file hasher used by snapshot write and restore is private to the snapshot code, so nothing checks that hashing a file on disk gives the same digest as hashing its bytes in memory. The file-reading hash should be available next to the in-memory entry hasher and be tested to match it, including across read-piece boundaries and for missing files.

Right now `hash_file` is a file-local helper. It takes the size with `path_size`, absorbs the header through `hash_entry_header`, streams the bytes with `stream_file`, and fails with an unexpected-EOF Io error if the byte count it read differs from the size it took first. Both `write_snapshot` and `restore_snapshot` depend on it, yet no test can reach it. The public declaration is only `hash_snapshot_entry` over a `string_view`. I want to make the file form an overload of `hash_snapshot_entry`, so the two forms sit together and read as the same framing. The overload cannot take a plain string path, because a string argument would become ambiguous with, or silently match, the content overload. A small wrapper struct holding the path keeps the intent explicit at each call site. The body moves over unchanged, and both snapshot callers switch to the new form.

The test should hash a file and the same bytes in memory and compare the digests. Sizes should cover empty, one byte, exactly 65536, and 2×65536+3, so the piece edges are exercised if the read size is 64 KiB, which is probably the case. The content should vary by position, so a reordered or dropped piece would change the digest. A missing path must return an error rather than succeed.